The reference server's published configuration has no profile that produces OPI results, so the client cannot be exercised against a server writing low-resolution placeholders into a folder. Add such a profile so the published configuration covers OPI, and keep the client-side tests aligned with it.

The session link test reads the server's curparam through the link and expects four profiles, both right after opening the link and after switching the server path to a second server whose curparam was removed. Once the reference server publishes an "OPI" profile, the published curparam lists five, and the server-side test's comment says the client passes over the OPI entry's third section. So the counts in this test have to move from 4 to 5. The point the test makes, that an unreadable configuration keeps the previous one, still holds, because the count after the switch must equal the count before it.

I am only updating the numbers, not the logic. The other tests carry the rest: the job profile count going from 5 to 6, the OPI profile's low-resolution folder under Data/lowres, and the placeholder the client's OPI reader opens. The preferences dialog test now also picks a low-resolution folder, which moves the save chooser request to the third entry.